Two relabelling tests in the find-file test suite each start with the same eight or so lines. Both set up disk DISK1 on drive F: with album Harbour's table at its root, album Lake already on that disk, and one image that references DISK1 by volume label. Because the block is copied, a change to the scenario has to be made twice, and the two copies can quietly drift apart. The duplication should go away, and both tests should keep building exactly the same starting state as before.

In RelabellingCarriesTheOldLabelsReferences and AFailureAtAnyStepOfRelabellingLeavesEverythingAsItWas, each test calls cat.drives().addDrive('F', "DISK1"). It then writes AAAAAACA.DB at that drive's root and adds album Harbour (AAAAAACA) recorded at D:\ on DISK0. It adds album Lake (AAAAAADA) at F:\LAKE\ on DISK1. Last, it adds an Images row for album AAAAAABA, picture 1, marked as a reference to volume label DISK1. After that the two tests diverge. The first adds a non-reference picture 2 and then calls registerVolume. The second calls registerVolume right away and snapshots the state.

The fixture already has small helpers that tests call by name, namely addAlbum and registerVolume. So the natural home for the shared part is another protected fixture method, with a comment naming the scenario: Harbour's table found at the root of DISK1 on F:, where Lake and a referenced image already are. I considered also folding registerVolume("DISK1", "Red Case", "F") into the helper, since both tests call it. I'm leaving it out. In the first test, the picture 2 row is added before registerVolume, and keeping the register call in the test keeps that order visible. The helper needs no return value. The drive path is only used inside it, to write the table file, so neither test needs it afterwards.

The main risk is a subtle change to the setup, so I'll move the lines over verbatim. That means the same drive letter, label, IDs, paths and the same Images row values. Call order matters because the drive has to exist before the file is written into it. The helper keeps that order: first the drive, then the file, the two albums and the image row.

No new test is needed, because this is a pure refactor of test code. Both tests must still pass unchanged, and they must still assert what they did: the references carry over to the new label, and any failed step leaves every table and the label as they were. Other FindFileTest cases that build a similar scene can move to the helper later, but only where their setup matches exactly.